The events window factor setting accepts any value that parses as a double, including NaN, infinity and negative numbers. With such a factor, the selected glyph, or all the others, is left with no usable size or opacity to draw. These values should be refused with an error, and the current setting should be kept.

In parse_events_window, read_double reports only whether the text parsed. A string like "nan", "inf" or "-2" reads cleanly, and the value then goes on to the owner's setting. The factor is what scales the selected glyph against the others, so a NaN, infinite or negative factor leaves one side with no meaningful size or opacity. I want to reject such factors right after parsing, before owner(object) is reached, and return -1 with a zu_register_error message saying the setting is kept. This matches the existing strtod failure path and the zoom and viewport checks being added alongside. Rejecting is better than clamping, because a user who typed a bad value should learn about it.

Zero stays allowed, since among finite values only negatives are refused. I need cmath for std::isfinite. A test should check that "nan", "inf", "-inf" and a negative factor each return -1 and leave the previous factor unchanged, while 0 and an ordinary positive value are still accepted.